The script compiler crashes the whole application when it is given source that is nested very deeply, for example a hundred thousand opening parentheses around a literal. It also crashes on a very long flat chain of operators such as twenty thousand terms joined by '+'. The recursive-descent parser and the expression tree it builds exhaust the C++ stack. Compiling such source should fail with an ordinary script error that reports where the problem is, just as other compile errors do, and the application should not go down. Ordinary scripts must compile as they do today.

The parser is recursive descent. statement() calls compound() and other statement forms, which call statement() again. factor() handles a parenthesised expression by recursing back into expression(). Nothing bounds this recursion, so every nested parenthesis or BEGIN uses stack frames until the process dies. There is a second problem in expression(), simpleExpression() and term(). Each of these runs an unbounded loop that folds operators into a left-leaning tree through binary(). The parse itself doesn't recurse, but the tree that results is as deep as the chain is long. Any later walk over it, such as code generation or destruction of the ExprPtr chain, probably recurses once per node and can overflow the stack just the same.

I plan to guard the two places where the recursion enters. A counter nesting_ on the compiler is incremented by a small RAII struct in both statement() and factor(), and the destructor decrements it again. That way the count stays correct when error() throws, or when the function returns early through one of the many return paths. When the count goes above kMaxNesting (256), I call error() with the current token. For statements the message is "Statements nested too deeply", and for expressions it is "Expression too complex". Statements and expressions share one counter, because both use the same stack. For the flat chains, each of the three operator loops gets its own counter. Once it goes past kMaxChain (4096), the loop reports "Expression too complex" at peek(). A limit on recursion alone would never catch this case, because a long flat chain never recurses deeply.

Both limits are generous for real scripts. I still need to confirm that error() throws, as the rest of the compiler seems to assume, so that the loops really stop. The test should check that compile() throws ScriptError for 100000 nested parentheses and for a sum of 20000 ones. The second case is what pins down the chain limit.